Looping a selection in the preview has an audible gap at the seam. When playback reaches the end of the range it stops, and only then does the next timer tick start the range again. A loop should play continuously, with no break, until the user stops it.

Right now cMMedia::mmPlay sends "Play alias from X to Y", and that range stops at its end. frmPreview's loop depends on the play timer noticing the stop and sending the same Play again, so every pass has a gap of up to one timer interval. The existing test pins exactly that re-issued Play. The media layer can already hold a range that repeats, or can probably be made to, since the command parser is learning a "repeat" keyword for Play. So I'll give mmPlay a repeat flag, defaulting to false so other callers keep today's behaviour, and append " repeat" to the from/to string. The wait path stays as it is.

A looping range that was paused can't be restarted from the paused position with a repeat range. That would loop the shortened stretch, not the selection. So I'll add mmResume, which sends a bare "Play alias" to continue where it stopped. startPlaying will use mmResume for a paused loop and will clear lPausedMs_ in every branch. The tests should check that Loop sends "Play alias from 0 to 2000 repeat" once, that no new Play goes out past the end while the status stays Playing, and that the audio position wraps within the range.